When a user asks to delete something from the Tilehall shell, the request does not go through any owned, ongoing process. Nothing keeps that request alive across its steps. The shell should run deletion requests as a proper managed flow that lives as long as the shell does. That way a request is not lost partway through.

The shell owner class already holds its long-lived services as unique_ptr members declared with forward class declarations. These include the rescan service, the notifications and the Tilehall window, and the root view is kept as a non-owning pointer. A delete request probably spans several steps, such as confirmation and then the actual removal. Something therefore has to own that state for longer than a single call, or it ends up dangling or gets dropped. I'll add a DeleteRequestFlow type, forward-declare it, and hold it in an m_deleteFlow unique_ptr next to the window. That follows the existing pattern and keeps the header free of the flow's includes.

Because the member is a unique_ptr to an incomplete type, the destructor has to be defined where DeleteRequestFlow is complete. It probably already is out of line for the other members, but that needs checking. Member order matters for teardown. The flow is declared after m_tilehallWindow, so it is destroyed first. That is what I want if it references the window or the root view. The .cpp constructor must create the flow, and trigger handling must route to it. A test should check that a delete request reaches the flow and survives until it completes. It should also check that shutting the shell down mid-flow does not touch freed objects.